Generic `for` loops over `pairs` and `ipairs`, and the length count for tables without a size, are slower than they need to be. Every iteration makes a full C function call, and the length count makes one API call per element. Table-heavy scripts should run faster, with no visible change in results, errors or hook behaviour.

Today each step of a generic `for` whose iterator is the base library's `next` or `ipairs` goes through luaD_call, which sets up a call record and enters the C function. luaL_getn, when there is no numeric "n" field, calls lua_rawgeti and lua_pop for every index until it reaches nil. I want OP_TFORLOOP to take the step inline when it recognises those two functions. For that, luaB_next and luaB_ipairs need external linkage and declarations in this header. The table module also needs a traversal step that does not raise, since luaH_next calls luaG_runerror through findindex. I'll split it so luaH_next wraps a non-raising luaH_trynext that returns -1 for an unknown key.

A fast path must not be observable. It should fall back to the real call whenever call or return hooks are set, the call record or stack is near its limit, nCcalls is at its ceiling, or the key is invalid, so that the error message is unchanged. For counting elements I'll add luaH_firstabsent, which scans the array part and then continues into the hash part. Tests should pin down identical results: nil padding when there are more loop variables than results, `ipairs` stopping at the first hole, the invalid-key error and hook counts.